Converting a composed pane picture to packed RGB bytes is slow. Right now each output spends most of its time in that step, because every pixel is unpacked from 0x00RRGGBB into three separate byte stores. We want the RGB conversion to be noticeably cheaper while producing exactly the same bytes, including for pictures whose pixel count is not a multiple of any block size. The output buffer's format (R, G, B per pixel, tightly packed) and the method's signature must not change.

Today composeRgb calls compose to get the 0x00RRGGBB picture. It then walks every pixel and writes three bytes one at a time through a running pointer into rgb_. That is three narrow stores plus shifts per pixel, and on this path the conversion dominates the cost of producing an output. I want fewer, wider stores. Four pixels make exactly twelve bytes, which is three 32-bit words. So I reorder each pixel so its bytes in memory read R, G, B, 0, splice the four reordered words into three by shifting and OR-ing neighbours, and memcpy the twelve bytes out.

Using memcpy avoids alignment and aliasing trouble on the uint8_t buffer, and the compiler turns it into plain stores. I'm choosing this word-splicing approach over reinterpreting rgb_ as uint32_t, which would be undefined behaviour. It is also simpler than hand-written SIMD intrinsics, which would tie the code to one architecture. The byte order inside those words only holds on little-endian machines, so I add a static_assert on std::endian::native. A big-endian build then fails to compile rather than quietly producing swapped colours. This needs <bit>, <array> and <cstring>. The reordering helper is a constexpr function in an anonymous namespace.

The main edge case is the tail. I round the picture size down to a multiple of four, run the wide loop over that part, and finish the remaining zero to three pixels with the old byte-by-byte code. The high byte of each input pixel is masked off by the reordering, so stray alpha bits still don't leak into the output. A test should compare composeRgb against a simple per-pixel reference. It should use picture sizes that leave remainders 0 to 3, and distinct R, G and B values with a nonzero top byte, to pin down both byte order and the tail.